When a skin's data changes, the skin form notifies frames and skin-aware controls, but plain panes that take their colours from a skin are never told. They keep showing the old colours until something else repaints them. These panes should be refreshed the same way skin-aware controls are, and only for the skin they follow.

Today TbsSkinForm::ChangeControlSkinData sends a frame's notification on to the frame's components whatever skin it uses. Any other control is handled only if dynamic_cast to IbsSkinAware succeeds, and then only when S is null or the control's SkinData() matches S. A plain pane is a standard control and does not implement IbsSkinAware, so the cast fails and the pane is skipped. Its colour link to the skin never hears about the change. The plainpanes header already offers PaneColorLinkOf, which returns that link for a control. The link is probably IbsSkinAware itself, or derives from it. I still need to check that.

I will keep the existing filter and add a fallback. When the direct cast gives nothing, I ask PaneColorLinkOf for the pane's link and run it through the same S check. That is better than a separate branch, because a pane that follows another skin stays untouched and a null S still reaches everything. Controls that are already skin-aware take the first path and behave as before. A pane with no link should return null and be ignored, and that still needs a look. The comment above the function needs updating to say plain panes are included. A test should show that a linked pane refreshes for its own skin and for a null S, and stays unchanged for a different skin.